The parameter history files hold 8-bit ANSI text, but the boxes for the real and imaginary start values don't show it that way. A stored "ä" or "ÿ" appears garbled. Anything the user types with such a character, like a degree sign, is saved in a different encoding from the rest of the file. Each stored byte should show as its Latin-1 character, and typed text should be saved back as the same single bytes.

Today each history item in r0 and i0 keeps two things. Its displayed text comes from Text(bytes), which is probably a UTF-8 decode. Beside that, under ItemBytesRole, it keeps the raw bytes it was read as, and ItemBytes writes those raw bytes back. So unchanged items survive byte for byte, but a lone 0xE4 doesn't display as "ä". Separately, ItemTexts compares items with what the user typed, via Bytes(), which probably encodes as UTF-8. A newly typed "°" would therefore likely reach the file as two bytes instead of the single 0xB0 the old format uses. I'll treat the file as Latin-1 in both directions. HistoryText decodes with fromLatin1 and HistoryBytes encodes with toLatin1. With one mapping, the side-channel role is unnecessary, and so is ItemTexts. AddItemsBytes becomes AddHistoryItems, storing plain items. SetFieldText needs a QString overload so FormCreate can fill the fields with the Latin-1 text rather than decoding bytes again.

A byte sequence that is valid UTF-8, such as 0xC3 0xA4, now shows as two Latin-1 characters. It is still written back as the same two bytes, so the file stays intact. The old round-trip test should become one that checks display and saving together. It loads a file with 0xE4 and 0xFF and checks that r0 shows "0,3äx" and i0 lists "ÿ". It then types "0.5°" and tabs away. It checks that the file keeps every original byte and gains a line "0,5", 0xB0, "-!!-" with CRLF. That single 0xB0 byte, not a two-byte sequence, is what pins the encoding.